On X11, whatever the app puts on the clipboard disappears the moment the app quits. The selection lives only as long as its owner, so a user who copies something and then closes the app has nothing left to paste. Desktops run a clipboard manager for exactly this case. At quit, the app should hand everything it currently owns on CLIPBOARD to that manager, in every format it offers (plain text and HTML alike), so the copy outlives the process. If the app owns nothing, or no manager answers in time, quitting should not hang.

The pasteboard already writes items onto CLIPBOARD and answers selection requests for the types it holds. It maps public.utf8-plain-text to UTF8_STRING and public.html to text/html, sends large data in pieces, and stops at the configured limit. Nothing happens at shutdown, though. Once the process exits, the X server drops the selection and the contents are gone.

The desktop convention covers this. A clipboard manager owns the CLIPBOARD_MANAGER selection. The departing owner converts that selection to SAVE_TARGETS, naming a property on its own window that lists the targets worth keeping. The manager then turns around and fetches those targets from the CLIPBOARD owner, usually in one MULTIPLE request. When it is done, it sends a SelectionNotify back to the requestor. I plan to add `saveToClipboardManager(timeout)` to the pasteboard. It returns false straight away when we don't own CLIPBOARD. Otherwise it writes the target list, issues the conversion, and keeps pumping its own event loop until the notify arrives or the timeout passes.

That event loop is the important part. The manager's fetch arrives as ordinary selection requests while we wait, so the wait has to keep serving them. A plain blocking wait for SelectionNotify would deadlock against the manager. The MULTIPLE request probably needs a look too. The existing request handling might answer only single targets, and a manager that asks for everything through MULTIPLE would then get nothing. Serving MULTIPLE means reading the ATOM_PAIR property from the requestor, converting each pair into its named property, and replacing the property atom with None for any target we can't supply. The timeout matters because some desktops have no manager, and others have one that never replies. The caller should get a bounded answer in both cases.

The app's quit path also has to call this before the pasteboard is torn down. I still need to look at where the desktop application shuts down. I expect a few seconds will do as the timeout there.

The test needs a real second client playing the manager, so I'll put one on its own connection in a thread. It owns CLIPBOARD_MANAGER and waits for the SelectionRequest. It reads the list of targets from the requestor's property and pairs each with a fresh property of its own. It then asks for CLIPBOARD as MULTIPLE, storing the saved data by target name. Finally it answers with a SelectionNotify carrying the original request's time, selection, target and property.

I'll deliberately have the fake use MULTIPLE rather than fetching one target at a time. That pins the path real managers take, not an easier one. Its saved() accessor joins the worker thread, so results are read only after the exchange finishes. It then replaces the thread with an empty one so the destructor's join stays valid. Every wait in the fake has its own 10-second deadline, so a broken pasteboard fails the test instead of hanging it.

The test has two checks. First, calling the save with nothing written returns false. Second, after writing one item with both plain text and HTML and starting the fake manager, the save returns true. The manager must then hold "kept" under UTF8_STRING and "<p>kept</p>" under text/html. That shows every target went across, not just the text.